The interpreter skips every comment. Programs that name their tool in a comment, such as "(T7)", never change the active tool in the simulation. The shell can already load a plug-in that reads tools from comments, but the interpreter never asks it. Each line that holds a comment should go to that plug-in once. A tool it reports should become the active tool. A tool length or arbor it reports cannot be used yet, so it should be reported as having no effect rather than silently dropped.

Today parse_and_apply builds its WordHandler with a null comment callback, so comments are skipped and nothing sees them. Interp has tool, height and program lookups but no place for a comment reader. I am adding a CommentReader to Interp, made of a context pointer and an offer function that fills CommentFindings with tool, length and arbor flags and values. The header declares the reader and what the plug-in returns. The shell adapts integration::Plugins into this reader in link_interpreter, and leaves it empty when no plugins are loaded.

The comment callback can fire for every comment on a line, and "G00 X1 (T7) (TWICE)" has two. I add comment_offered to BlockWords so the line is offered once per block. BlockWords is reset at the start of each parse, so the next line gets its own offer. A found tool should go through the same path as a T word, so activate_tool leaves the anonymous namespace in steps. It already ignores unknown tools and the tool that is already mounted. Length and arbor go to note_no_effect. The test should pin down one call per line, the full line text reaching the plug-in, the tool becoming active, and the no-effect summary naming tool lengths from comments on line 1.